The dialogs (port settings, comparison, earlier states and the sheet's notes) should be fully usable from the keyboard, but nothing checks this today. Some labels and buttons carry no access key. Nobody has confirmed that Escape closes every dialog, that Enter takes its default button, or that the list of earlier states answers to the arrows, Home and End. A technician at the device should be able to work without reaching for the mouse. I want every dialog's keys to behave as in any system dialog in both languages, and I want tests under Wine's null driver to hold this in place.

This file already drives each modal dialog under Wine's null driver. A timer of the thread answers from inside the dialog's loop, through WithAnswers, after reading what the dialog shows. The existing earlier-states case clicks and double-clicks, but no case presses a key. The access keys themselves come from the text table. The labels now read "&Port", "P&arity", "&Apply" and "Ü&bernehmen", and the models test checks that each key picks one control per dialog in both languages. OK and Cancel carry no access key, because Enter and Escape already belong to them. What is missing is proof that the Win32 dialogs act on those keys.

I don't want to post keys into a queue and hope they arrive. I will hand each key to IsDialogMessageW the way the dialog's message loop does, addressed to the window with the focus. Alt+letter goes in as WM_SYSCHAR with the context bit (bit 29) set in lParam, and Escape and Enter go in as WM_KEYDOWN. This exercises the dialog manager's own handling, which is what a user actually meets. A helper builds each dialog kind by name. That lets one loop cover port settings, comparison, earlier states and the sheet without four copies of each case.

A key that fails to end a dialog would leave ShowModal waiting forever. So after the keys are pressed, a 200 ms thread timer ends any dialog that is still a window, with a sentinel result. The case then fails instead of hanging. The timer callback can't capture anything, so the shown dialog goes through a static HWND. For Enter I ask DM_GETDEFID for the default button first. I require it to be IDOK or IDCANCEL and expect that id as the result.

For access keys I walk the dialog's children in order. I read each child's key with AccessKey over its text and lower-case it, since Alt+key arrives as the lower-case character. A label's key should put the focus on the next window in the child list. That only holds if each label is created just before its control, so the test pins that creation order too. Buttons are handled separately, one fresh dialog per key. OK and Cancel should end the dialog with their own ids. Any other button with a key, which is probably "Vergleichen" in the earlier states, should call the compare callback once, and a counter in the fixture records that call. Before showing the earlier states I choose entry 1. That entry was stored from a different header than the window's, so its buttons probably have something to act on.

For the earlier states list I give it the focus and send End, Up, Home and Down as key down and key up. After each key I read both the list view's selected row and the layer's Chosen(). With three history entries I expect 2, 1, 0, 1 in both, which shows the layer follows the selection and not only the control.

Other parts move with this. The main window's first activation now enters the first field, so the radio test's first click also logs "seIMax exit". The word table gets an arrow-key test of its own, and the Qt side expects the new button texts and the first field focused at start. The fixture fakes two ports for the port list and removes the lister on teardown.